The drive section of the system report comes up empty, or nearly so, inside containers. There the root disk's file system is bind-mounted in pieces, such as single files like the host name or resolver files, but the disk's device node is not present in the container. So the report skips mounts that really sit on a block device. I want each mounted block device still reported once, at its first mount point, even when its node is missing. RAM disks and non-device mounts should behave as before. Test hooks should accept a mount table in the richer kernel format.

Today qv_report_drives_from opens /proc/self/mounts with setmntent and walks it with getmntent_r. drive_kind treats tmpfs and ramfs as a "RAM disk", identified by stat of the mount directory. Anything else counts as a "Fixed drive" only if mnt_fsname is an absolute path that stats to a block device, with st_rdev as its id. add_drive removes repeats by that id, so a device mounted in several places is reported once. The weakness is that the only evidence of a block device is its node. In a container the source still reads like a disk path, but the node does not exist, so stat fails and the mount is dropped.

/proc/self/mounts carries no device numbers, so nothing in that table can rescue these lines. /proc/self/mountinfo does: its third field is "major:minor" for every mount. The kernel also lists every block device it knows under /sys/dev/block by those same numbers. So I keep the node test first, since it still works outside containers. When it fails, I look for /sys/dev/block/major:minor, and if the entry exists I build the id with makedev, which needs sys/sysmacros.h. A node's st_rdev and makedev of the same numbers agree, so add_drive still collapses one disk seen both ways. Unnamed devices (major 0: proc, sysfs, overlay, nfs) have no entry there and stay skipped, as they are now.

getmntent cannot read mountinfo, so I parse it myself and drop mntent.h. The line is "id parent major:minor root mount-point options", then a variable number of optional fields, a lone "-", then type, source and super-options. I split on blanks in place and take the first five fields. I read the numbers strictly: a digit first, no overflow, and ':' then end of field as terminators. Then I skip fields up to "-" and take type and source. Any line missing a piece is treated as malformed and skipped, not reported. getmntent used to undo the kernel's octal escapes for me, so a mount point with a blank ("\040") or a line end needs decoding before I stat it or print it. I apply that to the mount point and the source. The file is opened with fopen in "re" mode and closed with fclose.

Lines are now read through read_line into the same QV_MOUNT_LINE_SIZE buffer. The buffer comment should say that a longer line is skipped. I still need to confirm read_line actually behaves that way rather than handing back a truncated fragment.

Beyond this file, the header's comments need to say the table is in mountinfo format and that each drive is logged at its first mount point. The parameter becomes mountinfo_path, and qv_report_drives passes /proc/self/mountinfo. The tests' fixtures are written in mounts format, so they have to be rewritten as mountinfo lines.

Tests should pin several things. proc, sysfs, overlay, nfs, a non-block node like /dev/null and a missing node path are all skipped when their numbers name no block device. A 0:x value serves as "no device" for that. RAM disks are still reported. A real node is reported through its own numbers. A source path that does not exist, paired with numbers taken from /sys/dev/block, is reported as a Fixed drive. Two mounts of the same device give one line. Escaped mount points come out decoded.